The INI layout code repeats the same logic in several places. Cutting a line at its line feed, with an optional carriage return before it, appears in three places. Checking the typed reader's keys against the tool's keys appears twice, once for the whole file and once for a single group. Comparing the section reader's groups with the tool's also appears twice. The copies have already started to drift apart. Each should exist once, so that all callers agree on line ends and on what counts as a match. Every mismatch message should read exactly as it does today.

Right now `IniLayout::readAll` finds each line end with `memchr`. `IniLayout::line` walks forward from a checkpoint with `QByteArray::indexOf`. `splitLines` does the same thing in its own loop. All three build a `TextLine` the same way: `next` is just past the line feed, or the size if there is none; `end` steps back over a `\r`, but only if that `\r` sits inside the line. I want one function that returns the line starting at a given offset. It should be declared next to `splitLines` and used by all three. `line(index)` then becomes: take the checkpoint's line and step `index % kCheckpoint` times along `next`. The `<cstring>` include can go along with `memchr`. I'm giving up the `memchr` speed-up in `readAll`, because one shared definition of a line matters more here.

The shared function has a precondition that I'll write down where it is declared: `begin` must be before the end of the bytes. The no-line-feed branch reads `bytes.at(size - 1)`, so an empty array or an offset at the end would break it. All three callers already respect this. `readAll` and `splitLines` loop only while `begin < size`. `line` asserts that `index < lineCount_`, so every step lands on a real line.

`checkAgainstLibrary` and `checkGroupAgainstLibrary` run the same typed-reader check. Both compare the key count with `typedKeys_`, then compare each key's value against `rules.parse` at its `typedPlace`. They differ only in the document they build and in the words " of the group [x]" in the count message. I'll move this into a const member that takes the `IniFile` and a `where` suffix, and returns the mismatch text or an empty string. With an empty `where`, the whole-file message is the same as before. With " of the group [focus_]", the group message also comes out word for word as it is now. The header needs a forward declaration of `LibCommonCfg::IniFile`. The group path already called `allKeys` and `valueFromGroup` on a const `IniFile`, so passing it by const reference should be fine.

The section comparison becomes a free function in an anonymous namespace that compares one `SectionDocument::Section` with one `IniLayout::Section`. There is one difference to check before merging. The group check currently requires `theirs.named` to be true. The shared comparison would instead require `theirs.named == ours.named`. These mean the same thing only if the focused group's section in `sections_` is always named. That is probably true, since a focus names a group. Still, I need to look at how `sections_` is filled in group mode before relying on it. The whole-file loop keeps its size check up front and its early exit on the first difference. The group path keeps its check that the document has exactly one section.

The two fuzzers that turn fuzz bytes into a line have the same kind of copy. Each one either decodes the bytes through the device codec or builds raw UTF-16 from byte pairs, depending on the low bit of the first byte. They should share one helper. That helper must still expose the raw bytes and length, plus whether the input was raw UTF-16, because the assignment fuzzer also matches the undecoded bytes when the input was not raw.

For tests, `line(i)` should equal `splitLines(bytes)[i]` for every index. That includes indices past the first checkpoint, a last line with no line feed, a last line that ends in a lone `\r`, `\r\n` endings, and a line that is only `\n`. The mismatch messages should be checked against their exact current wording, for both the whole file and a group. One case should give the typed reader a different key count and another should give it a different value. For the section reader, a group whose comment or item differs should produce the group message.